The soldier capacity formula, rank from level, force and intelligence, is written out separately in the player's assign-soldiers dialog and in the computer's armament turn. The plunder effects are likewise duplicated between the computer turn and the saved-task replay. These can silently drift apart. Each rule should live in one place so the player, the AI and replayed tasks always agree.

In AssignSoldiers the dialog's upper bound is computed inline as (h.level * 10 + h.force + h.intelligence) * 10, capped by the hero's soldiers plus the source city's reserve. The computer armament file has the same expression as its own FullRanks helper. That file and the task-replay file each carry their own kPlunderFood and kPlunderMoney and the same halving code. The armament file also keeps a private kMaxLevel of 20. Nothing ties these copies together, so a change to one leaves the others behind. I'll move the rules into a shared armament_rule header: SoldierCapacity, PlunderCity returning what was taken, and kMaxHeroLevel. I'll include it here too.

Here I only swap the inline expression for SoldierCapacity(h) and keep the std::min with soldiers plus reserveSoldiers unchanged. A test should pin SoldierCapacity to the old formula for a few heroes. It should also check that PlunderCity halves loyalty, farming and commerce and adds food and money at the old 5 and 2 per point of intelligence plus force.